The system script instructions, the assert and exec commands and the duplicate-nod expression, do not fit the reworked script base. Their parent block is typed as a generic script node, not a block. They also cannot report or drop the expressions they own. Because of that, the script's tree check cannot walk into them. They should take a block as parent and expose their child expressions.

Today CSystemCmdAssert::SetParentBlock takes a CMwCmdScript*. It stores that in m_ParentBlock and passes it down through m_Expressions. The script classes header has moved to script/MwCmdScriptClasses.h, and its base now probably declares SetParentBlock with a CMwCmdBlock*. If so, the old override no longer matches the base. The base probably also expects GetScriptChildren and DropScriptChildren overrides, so that the tree check can walk each command's owned expressions. The assert command owns two expressions, and the second may be null.

I retype SetParentBlock to take CMwCmdBlock*. I also add GetScriptChildren, which hands off to a new CSystemCmdExpressions::GetChildren so the exec command can share it. GetChildren adds only the expressions that are present. DropScriptChildren sets both expressions to null. The helper SystemScriptSetParent and the duplicate-nod class need the same retyping, and every include has to point at the moved header. A test should check that an assert with only one expression reports exactly one child, and that one with both expressions reports two, first then second.